The helper that appends a motion to a test project (reusing the last motion group if the name matches, otherwise starting a new one, and defaulting the end time to 60) lives privately in one test file. Other tests that need to build projects with motions have to copy it. It should be available from the shared test utilities, next to the existing node and key helpers, with identical behaviour.

In this test file, `AddMotion` is a file-local helper. It looks at the project's last motion group and opens a new `GxNcMotionGroup` only when the list is empty or the last group's `m_MotionGroupName` differs from the requested group. It then pushes a new `GxNcMotion`, names it, sets `m_EndTime` to 60, and returns a reference to it. `RichProject` calls it twice, for "title"/"logo" and "fx"/"sparkle". It already uses shared helpers like `GxAddTestNode`, so the motion helper is the odd one out. Other test files probably need the same thing and would otherwise copy it.

I'll move the body unchanged into the shared test helper source beside `GxTestVectorKey` and `GxAddTestNode`, under the `GxAddTestMotion` name to match their prefix. Then I'll delete the local copy and switch both call sites. Keeping the body identical matters. The "reuse only the last group" rule means a group name that shows up again after a different one gets a second group, not the earlier one. The default end time of 60 must also stay, or expectations tied to `RichProject` would shift. The function still needs a declaration in the shared helper header, which I have to check. No new test is needed. The existing round-trip tests over `RichProject` should pass unchanged, which shows the motion records built are the same as before.